Every file in the monthly submission run must be either a description on the shared writer frame or "not generated yet". Some files do not fit the frame and need a writer of their own. Today they cannot be registered, so the run cannot write them. Such files should be registered and written in the run's order. They should follow the same failure rule as described files and get the error log when they record errors. Each file's outcome should still land in the right status field.

Today an `ArquivoSagres` holds only a `descricao` function pointer, and null means the file is not generated. A separate `statusFornecedor` bool marks the one file, number 32, that reports into its own field. A file needing custom logic has nowhere to go. I'll add a second way to write a file, an `Escritor`, which I expect `writer_frame.h` to define. With it comes a member pointer into `TdmGeraArquivoTxt` saying where that writer leaves its outcome, defaulting to `STATUS_TXT`. A description already names its status field, so the bool is a second source of truth and goes. `status()` picks the description's field or the writer's, and `gerado()` replaces the null check. Defaulting `descricao`, `escritor` and the status pointer lets the registry rows drop the `false` column and stay short aggregates.

The header now needs the full `writer_frame.h` instead of a forward declaration, because the member pointer and `Escritor` need complete types. Callers should not branch on the kind of file themselves. I'll add one free function that writes any generated file. It applies the frame's failure rule, passes the run's error log when `log` is set, and can report status-label text. The failure rule must therefore be shared by both paths rather than buried in the description writer. Tests should check that no file has both a description and a writer, and that only file 32 reports into `STATUS_TXT_FORNECEDOR`. They should also check that a cancelled statement removes the file and lets the cancellation through, for a described file and for a file with its own writer.